Scheduled "Power On" tasks never fire. The main window loads the task list but does nothing to wait for the next power-on time, so the target is never opened and the message is never shown. The cycle should start at load, restart whenever tasks change, and end on Exit.

Right now the main window holds only placeholder comments where the power-on cycle should start, at Form_Load and in refreshAfterTaskChange. The wake timer is never owned by anything here. The countdown tab is also built without the platform, the actions or a wake waiter, and its date and time pickers are never set. So the window header needs two more owned pieces: a ModTimer that performs wake waits and a PowerOnCycle that searches, waits and acts. Both get forward declarations, accessors and pointer members beside the other owned objects.

I keep a single ModTimer on the window, shared by the timer tab and the cycle, so that CancelWakeWait and the Timer1 nudge act on one place. A task change sets CancelWakeWait and then calls start(). A running cycle picks the change up itself instead of arming a second wait. The test should check the arm sequence: 3600, then cancelled, then 1800 after an earlier task is added. It should also check that Exit leaves nothing armed, nothing opened and TimPower stopped.